During an effective dose run, the main window stays frozen until the whole estimate is finished. The depth dose is computed, the organ rows are filled and prepared, and the organ doses are summed, with no repaint at any point. The window should be able to update between these stages so the user can see progress. The 40 cm maximum estimate thickness is also written here as a bare literal. It should come from the shared engine constant so the two values cannot drift apart.

Today RunEffectiveDoseEstimate runs straight through. It computes the depth-dose curve with ComputeDepthDose, loads the exam part's organ data into the rows, sets the exam-part and thickness labels, clears the dose and total labels, and then calls ComputeOrganDoses. A caller has no hook in the middle. The app's Estimator wrapper calls it inside a try block and only tells its caller that the rows changed after the run ends or throws. I am moving that orchestration toward the calling window: Estimator keeps just the kernels, the rows and a recordRun method. The window then needs a way to repaint partway through the run.

I will add an optional std::function parameter that defaults to empty, so existing callers still compile. It takes a small enum value and is called twice: once right after the curve is computed, and once after the rows are filled and their labels reset, before the organ doses are computed. I prefer a step callback to splitting the function into separate calls, because that keeps the order and the error handling in one place. Empty callbacks have to be skipped. If LoadOrganData throws, only the DepthDose step has fired.

I will also take kMaxEstimateThickness from kMaxEstimateThicknessCm in engine/constants.h; whether that value is still 40 needs checking. A test should check the order of steps, that an empty callback is harmless, and that when the organ data fail to load only the first step fires.